A text box without a line limit that holds a long text, such as a 32 KiB description in a scroll view, is laid out in full at every width it is measured or drawn at. The first frame then costs as much as shaping the whole text, even though only a window's height of it is ever visible. The text should lay out only the lines that come into view, and those lines must look the same as they would in one layout of the whole text. When the user scrolls further, the rest should fill in a few frames later, and the text's height should end up exactly right.

Today `Text::measure` and `layout_for_width` shape the whole content for each width that a solve asks about. `draw` takes the layout at `laid_out_width_` and paints all of it, adding a clip when it overflows `bounds_`. `min_content_width` also lays out the whole text unwrapped just to find its widest cluster. For a title this costs nothing. For tens of kilobytes, every pass of a solve and every draw pays for the full text.

I will treat a text as long when `style.max_lines == 0` and its content is longer than two of the renderer's pieces. A text with a line limit shows only a few lines, so it can stay whole. A long text is measured from a short sample of its start, the first 512 bytes laid out unwrapped. That sample gives the line height and the bytes per pixel used to estimate the lines not laid out yet. It also gives the widest cluster for the min-content width. So a cluster further on that is wider than anything in the sample gets clipped instead of forcing the whole text to be shaped. I accept that trade-off.

When the width is definite, a long text takes the whole width it is given. That keeps a single width across every pass of the solve and the draw, so the pieces already laid out stay valid, and the height comes from the `LongText` pages at that width. For a min-content query it reports the narrowest width and an estimated height. For an unwrapped query it reports its longest paragraph converted to pixels and one line per paragraph. I clamp a negative width to zero and guard a near-zero bytes-per-pixel value. The `LongText` is cached with the renderer pointer, its scale factor, the scaled style and the width, and it is rebuilt when any of these changes.

Drawing is where the actual layout work happens. `draw_long` lays out pieces down to the bottom of `paint.visible`, or without a bound when nothing is visible, but never more than 3 pieces per draw. A jump to the end therefore fills in over a few frames instead of stalling one. When more has been laid out, the text knows its height better, so it sets `extent_changed_`. The header has to report that through `needs_redraw` and `layout_needs_measure`, and `apply_layout` clears the flag. Each piece is culled on its own and drawn offset by its top. The clip is decided from the widest line and the height laid out so far.

All of this depends on more than this file. The renderer needs a piece size and a way to lay out a piece that starts in the middle of a paragraph with the right direction, probably using a direction mark. It also needs a way to end a piece at white space. `TextLayout` needs a view of the first lines of a layout, and `LongText` needs to track pieces, their tops, the laid height and the widest line. The existing test with an unbroken 8 KiB text probably has to shrink to 3 KiB so it still covers the whole-layout path.

A test should put 32 KiB in a scroll view in two forms, one with no break points and one made of words and paragraphs. It should check that the first frame lays out no more than three pieces' worth of bytes. It should check that the top piece's line starts and tops match a single layout of the whole text at the drawn width. After scrolling to the end and running a few frames, the text's height should equal that layout's height.